When one GL context sits unused for a long time, such as the loading screen's after loading, every released object still gets queued for it, so its backlog grows without limit. Meanwhile the active context re-runs its cleanup on every call. Both should stay bounded and cheap.

Today `Bury` appends each dead name to the `purge` list of every ready context, and appends the image id to `deadImages_[i]`. There is one shared `deadPending_` flag. When a context purges, it resets that flag from whether the *other* context still has work. If the other context never enters again, its lists only grow, and the flag stays true. So `Enter` on the busy context calls `Purge` every time, takes the mutex and finds nothing of its own to do.

I will give each context its own pending flag and keep its dead-image list inside `GlContextState`. A purge then clears only its own flag. To bound the idle context, once its `purge` list passes 4096 entries I drop both lists and mark it to forget everything. On its next purge it resets its cached texture bindings, buffers, program and block source to unknown, as if new. It also evicts every cached framebuffer, and resets `drawFbo` when that was one of them. That costs less than tracking each name, since a reset cache only means some redundant rebinds.

I still need to check that the framebuffer eviction frees those objects in that context. A test should bury more than 4096 names while one context is idle. It should then check that the busy context's flag clears after one purge, and that the idle one comes back with an empty cache and no stale matches.